In the record window's にがて view, けす ignores the period being shown. With "こんしゅう" chosen, the prompt's count and the erase still cover every result of that child and drill, so a parent who means to clear this week also loses older history. Erase should take exactly what the view shows, period included, even if the chooser changes before "はい". Two related problems: a drill left before its end cannot be told apart from a finished one, and a sheet graded with nothing typed should not count as tries in the weak-spot facts.

Today a Filter carries only a name choice and a drill (Window). The period exists only as a separate argument to facts and tries, and its enum is declared after Filter. So count and erase, which take just a Filter, cannot be limited to a span of days. The にがて view shows a period, but the confirmation count and the erase both ignore it. That mismatch is the bug: the child sees one week's mistakes, and "けす" wipes everything for that drill.

I will make the period part of Filter itself as Within. A second erase overload that takes a Period would also work, but count would then need the same overload, or the prompt and the erase could disagree. With the period in the Filter, the view can take one snapshot of what it shows (Shown() plus the period chooser's value), use it for the count, and erase exactly that on "はい". Within defaults to Everything, so every existing caller keeps its current meaning. The enum has to move above Filter, and the old comment that tied it only to "what a child gets wrong" goes away. facts and tries still take an explicit Period. In the SQLite store, the period-taking whereOf copies the filter and overrides Within with that argument, so the explicit argument wins there. I expect the class reader to follow the same rule, but that still needs a look.

The tries contract was vague about how the filter's drill combines with the windows asked for. The class reader simply appends f.Window to the list, which widens the read instead of narrowing it. I will pin this down in one inline helper, drillsOf. An empty filter drill means the asked windows as given, and no windows asked means every drill. A filter drill that is among the asked windows, or any filter drill when nothing was asked, means just that drill. A filter drill outside the asked windows means nothing, and the reader then returns no tries rather than querying. This needs <optional> and <algorithm> in the header.

Result gains Finished, defaulting to true, so sheets that build a Result today stay finished. The figure drill and the clock series can hand in a partial run marked unfinished, and the list line can show it. The store columns and the schema migration belong to the store files, and the doc comments here should say that a sheet graded with nothing typed is still a result but gives no facts and no tries. The erase comment should also say that its tries go with it.

The tests should cover these points. In the にがて view with こんしゅう chosen, the prompt counts only this week's sheets. Switching the chooser to ぜんぶ before confirming still erases only those. Older results and their facts survive. drillsOf needs a case for each branch, and the nullopt case must yield an empty tries result.